The core ratio benchmarks do not cover the chip reports: the report that finds map set chip numbers no cell uses, and the grouping of 32x32 chips whose definitions are identical. These run when someone asks for a report or a merge. Nothing today would catch one of them becoming slow. Cases are wanted for the unused-number scan over a stage's map set cells, and for duplicate grouping in two shapes: all chips distinct, and chips in pairs. Each should be bounded against an existing drawing case so that a regression fails the ratio check.

The file registers ratio cases through Cases(). Each case pairs a benchmark with a baseline and a factor. Today the baselines are memcpy sizes for the sheet build, the map set draw and the recolour. The chip report functions in core/chip_reports.h, UnusedNumberReport and DuplicateChipGroups, are not measured here, so I include that header. The editors side is gaining report and merge features built on these functions, which is why they need a ceiling now.

For the unused scan I fill 2,560 cells with bytes from a fixed-seed mt19937, taken modulo 250. Some numbers then stay unused, and the run is reproducible. For grouping I build 1,024 part bytes for 256 chips, four parts each. Each part is the definition index plus the part. In distinct mode each chip is its own definition. In pairs mode chip/2 gives 128 pairs, the case where groups actually form. I add this second shape because a grouping that is fast with no matches can still be slow when it has to collect groups. DoNotOptimize on each result keeps the work from being discarded.

For a baseline I use Baseline::OtherCase("DrawMapSet") rather than a memcpy size. These reports are not byte copies, and comparing them to a real editor draw says what matters: a report should cost no more than a small multiple of a draw. The scan gets 0.5 because it is a single pass over 2,560 bytes. The grouping gets 4.0 because of the comparisons. I need to check that OtherCase resolves by name to a case registered in the same list. The ratios should pin down that the scan stays well under one draw and that the paired case stays within the same bound as the distinct one.